The grid's menu actions that write into the current cell each finish the job in their own way. The calendar action and the country-code action carry their own copies of "save undo if the text differs, write the cell, check it, leave it", next to the shared helper the other actions already use. These copies can drift apart. For example, the helper writes the cell even when the text is unchanged, and the copies do not. I want one common way for all these actions to finish the cell. It must still check and leave the cell when the user picks nothing, so the actions stay consistent and are easy to maintain.

Today `ZetHuidigeCelEnRondAf` takes a plain string. It calls `BewaarUndo` only when that string differs from `HaalCelTekst`, but it always calls `ZetCelTekst`, then `ZetValidatieCelOpHuidige` and `RondCelAf`. `ActieKalender` cannot use it, because `KalenderVoorSoort` returns an optional and may yield nothing. `ActieLandcode` cannot use it either, because a cancelled dialog must write nothing yet still validate and leave the cell. So both actions repeat the tail by hand, and their copies already differ from the helper: they skip the write when the text is equal.

The fix that removes the duplication is to let the helper take an optional text. When the text is absent or equal to the cell, the helper saves no undo and does no write. In every case it validates and finishes the cell. I prefer this over a second helper or a flag parameter, because "nothing to write" is exactly what both callers already have in hand. The calendar passes the result of `KalenderVoorSoort` straight through. The country-code action collects the code inside the scoped block that destroys `TdlgLand`, and calls the helper after that block, so the dialog is gone before the grid is touched. The early return on a cancelled `KiesDatum` stays as it is, so cancelling the calendar still changes nothing. The header needs `<optional>` and a comment saying what an empty text means.

One consequence: existing callers that pass a plain string now skip `ZetCelTekst` when the text equals the cell. I need to check whether `ActieDatumVandaag` and the other callers relied on the write for side effects such as reformatting or a modified flag; probably they did not. Tests should pin down four things. A changed value creates exactly one undo step. An unchanged value creates none and leaves the cell untouched. A cancelled country dialog still runs validation and leaves the cell. A calendar result of none behaves the same way.